The main window class is still a catch-all. Beyond navigation, view, folder settings and the status area, it handles everything else itself: copy, move and delete, selection and clipboard, drag and drop, the menus and tool bar, archive browsing and archive commands, rename and split, the list's keys, the function-key bar, the command line and its history, favourites and the system menu. It needs to be split into focused parts so that each area can be read, changed and tested on its own. What the user sees and how the program behaves must stay the same.

Today the form's header exposes four roles, reached through Navigation(), View(), FolderSettings() and Status(). Each is a unique_ptr that the form owns and builds with a reference to itself. Everything else is still on the form. It keeps its own plain fields: FFunctionBarText for the function bar, FToolbarVisible behind an inline ToolbarVisible(), and FCommandHistory for the command line's history in "history.dat". It also holds the archive being browsed, the last destination, the last selection and FShellMenu as an IContextMenu. The header comment lists only the four role headers and three rule headers.

The form has no structural problem, only size. A dozen unrelated concerns share one class and its private state. I want to keep extending the split the existing roles began. I'll add file commands, selection commands, drag and drop, menus and tool bar, archive browsing, archive commands, rename, split, keyboard, function bar, command panel, favourites and the system menu. I also need a command site: the object through which the keyboard, function bar and command line ask the window for things. It lets them ask the window for things through a narrow interface, though they still take the whole form by reference as well. I could have used friend classes or free functions over the form. But the four existing roles already set a pattern of an owned unique_ptr, a reference to the form, and an accessor returning a reference. Following it keeps the form uniform.

Moving code out means the form has to open up state it used to touch privately. Archive() returns the current archive. SetArchive() replaces it, and the old one is freed because the unique_ptr is reassigned. There are LastDestination() accessors in both a const and a mutable form, plus SetLastDestination(), RecordLastSelection(), LastSelection() and ShellMenu(). FShellMenu becomes an IContextMenu2 so the list's window procedure can hand the shell menu the messages its owner-drawn items need. The function-bar text, the toolbar flag and the command history leave the form. ToolbarVisible() becomes a declared function that presumably asks whoever now owns the tool bar, and its comment also covers the status area. DropSource and DropTarget become public so the drag-drop role can reach them.

Order matters in the constructor. The command site has to exist before the keyboard, the function bar and the command panel, which take it by reference. The menus role has to exist before the file-command items are wired up, and ConnectFileCommandItems() does that wiring. Several roles connect their own menu items right after they are built. Navigation's history-menu and back/forward callbacks now go to the menus role. Shift+F1..F12 go from the keyboard to favourites through a callback, so the keyboard does not depend on favourites. Destruction runs in reverse order of declaration. I still need to check that no destructor reaches a role declared after it, which would already be gone.

The smaller behaviour details need care as they move. Backspace in the list must go to the parent only once, because the list handles it too. Escape must follow the Esc option. A command scope must stop change-watching and afterwards enable the window again if a progress window closed by an exception left it disabled. The per-role Connect functions must look up the same item names as before, such as "Copy1", "Delete1" and "Network1". A missed name would quietly leave an item inert.

Tests should pin these down. Every menu item and key still reaches its handler. Backspace moves up exactly one folder, and inside an archive it goes to the archive's parent. Shift+F-keys open the matching favourite. The back/forward menus and their enabled state follow navigation. SetArchive frees the previous archive. After a failed command, the window is enabled again and watching has resumed.